The sample cache generator only ever writes floats of at most two decimals. Because of that, the round-trip tests never exercise NaN, infinities, -0 or subnormals in a build's own layouts. I want a way to ask for such floats, so the tests show these values survive the trip through CSV.

Today makeCache takes a layout, a record count, a seed and a Texts choice, and each float comes from the maker's decimal(). The CSV round trip is therefore only ever tested on floats that print cleanly. Records that hold a special float probably cannot be shown as CSV cells and are kept as bytes instead. I want that path covered. I'll add a Floats option, defaulting to kDecimals so every existing caller keeps its output, and give it to both overloads. With kSpecial, one float in four is chosen from a small set of NaN, infinity, -0 and subnormal bit patterns. The built-in layouts print six decimals, so the header comment should say they keep to decimals.

A cell holds text written with to_string, so it cannot carry a NaN payload or a subnormal. For a record's first special float, I'll write a marker value (12345.5) into its cell. After the fields are built, I overwrite the marker's bytes with the real bits.

The round-trip test should use kSpecial for one seed. It should still require byte-for-byte equality, and allow at most one warning: the "records do not fit the layout" one.